The processor's editor is tied in at link time: the plug-in defines createEditor to make the face, and windowless programs link a separate no-editor source. hasEditor always answers true even when no editor can be made. The editor should come from whatever the processor is built with, so that windowless programs honestly report none. The face test should then exercise the real plug-in entry point.

Today TamselProcessor declares createEditor, and the body lives in two places. The plug-in defines it to return the street face, and engine/NoEditor.cpp defines it for programs without a window. Meanwhile hasEditor returns true unconditionally. JUCE asserts that hasEditor and createEditor agree, and a windowless build breaks that. I'll have the processor take an optional editor factory in its constructor. createEditor calls the factory or returns null, and hasEditor reports whether a factory was given. createPluginFilter then passes makeTamselEditor, and the AAX description builds through createPluginFilter rather than make_unique.

The face test in this file currently calls createEditor on a default-built processor. That processor will have no factory, so the test has to make its processor through createPluginFilter, which is the path every format uses. It should assert hasEditor first, then check that the editor it gets back is a TamselEditor with its face art. The fixed-answers test must drop its hasEditor expectation. A separate test should pin both sides. With no factory there is no editor and hasEditor is false. With a factory, the editor is made by it, for that same processor.